On this form, Enter moves focus from one entry cell to the next, and that part works. A button must keep its own meaning for Enter, though. Pressing Enter on the "Печать" button should print one job and leave focus on the button. It should not be treated as field navigation.

The form treats Enter as "go to the next field": a keypress in meTM102 moves focus to meTM103. That handling probably sits in a form-wide key filter or event override, and it likely catches Enter whatever widget has focus. So a focused QPushButton such as BitBtnPrint1 gets swallowed. Either nothing prints or focus jumps elsewhere. I want to limit the navigation behaviour to editable cells and let buttons receive Return/Enter as an activation, instead of adding a special case just for the print button. That way every button on the form keeps its default behaviour. The mapping still needs a look for both Qt::Key_Return and Qt::Key_Enter, since the cell test uses Key_Enter and the button test uses Key_Return.

I extend the existing Enter-navigation test. After the cell checks, I focus BitBtnPrint1 and press Return. The test then pins down two things: m_place->printer.jobs becomes exactly 1, so the button fires once and only once, and focus stays on the button rather than advancing.